Reading a JSON document is slower and uses more memory than it needs to. Every scalar member that is read (string, number, boolean) gets its own copy of its text, even though the document already keeps a copy of the whole text it read. For large documents that means one allocation per value. Read values should refer to the text the document already holds until they are changed. Conversions, written text, TextView, and replacing or setting a member must all behave exactly as they do for members that were added.

Today the constructor that takes a value text does `FValue.FData.emplace<std::string>(aValue)`. So every item made by a read copies its text into an owned std::string inside its TklvJSONValue. The read already keeps its own copy of the source text, so that copy is redundant. `TextView()` only hands out `FValue.StringRef()`, and `StoredValue()` exposes FValue directly. Both assume the text lives in FValue.

I will give the item a `std::string_view FReadText` and a `bool FTextIsRead`. The reading constructor sets them and leaves FValue empty. I considered letting TklvJSONValue itself hold a view. That would change a type used everywhere values are passed and stored, and a non-owning value escaping into user code is a hazard. Keeping the view private to the item confines the lifetime rule to one place. That rule is: the view is valid while the read's copy of the text lives and the value is unchanged.

Every reader of the value then has to choose between the two sources. `Value()` builds a TklvJSONValue from FReadText when the flag is set. The scalar branches of AsInteger, AsInt64, AsDouble and AsBoolean convert the read text directly through the JSONText* text conversions, and AsString copies it. I still need to check that those conversions give exactly what TklvJSONValue's conversions give for the same text. Objects and arrays keep going through `Value()`. I will pull `IsContainer` up above these accessors so they can use it, and drop the later copy. `TextView()` returns FReadText when the flag is set.

GetItemText writes strings, numbers and booleans from FValue's variant. It has to write the read text when the flag is set. For numbers it must keep turning a decimal comma into a point. For strings it should fall back to `AsString()` only when the value is neither read text nor a stored string. `StoredValue()` no longer means anything for read items, so I will remove it. The ownership tests that used `StoredValue().StringRef()` will use `TextView()` instead, which covers both cases.

The dangerous case is a stale flag. If a read item is later given a new value and the flag stays set, the old view shadows the new value. The old value may also outlive whatever backed it. So `SetValue` must clear the flag, and `TklvJSON::Add`, which reuses an existing item when the name exists, must clear it too, next to `Item->FValue = std::move(Value)`. Any other path that writes FValue directly probably needs the same treatment, so I should search for them. A number given as a number has no text, so TextView must still be empty for it once a read item is overwritten.

The test that replaces members in place should run twice: once on members added and once on the same members read from text. Each run should cover a string, a number and a boolean. It should check that AddPair on an existing name returns the same item and that the item now reads "y". It should check that a number member can become raw JSON, and that SetValue("false") on a read boolean changes both the written text and AsBoolean. TextView on the item overwritten with 2.5 must be empty. The full document text must match after each round of replacements.